The editor's main window looks unfinished when it opens. It appears at whatever default size and position the platform picks, which can cut off the toolbar rows or the question page. On the toolbars, some commands have no picture: the lock button uses a shield icon that only some platforms draw, and Go To, Duplicate, Delete Question and Delete All are left blank or fall back to text. The editor should open at a comfortable size that fits the screen, centred, and every toolbar button should show a recognisable icon on every platform.

Today the TTestMenu constructor builds actions, toolbars and the page, enables editing and updates navigation, but never sets a size or position. The window gets whatever Qt and the window manager decide. With several toolbar rows above the page, that default is often too small to show everything or lands off-centre. I'll set an explicit starting size near the end of construction, once the widgets exist and before the recovery timer setup.

For the size I'll aim for 1000 by 740 and clamp it with boundedTo against the primary screen's available geometry, minus 16 by 40 to leave room for the frame and title bar. Then I'll move the window so its centre matches the screen's centre, using rect() after the resize so the offset reflects the final size. QGuiApplication::primaryScreen() can return null in headless or odd setups. I'll guard it and fall back to a 1024 by 768 rectangle rather than dereferencing null. I still need to check whether saved window geometry is restored later. If it is, this only acts as the first-run default, which is what I want.

The icon gaps have two causes. LockDBAction uses QStyle::SP_VistaShield, which styles outside Windows typically render as nothing. I'll switch it to SP_DialogNoButton, which the stock styles generally provide. GoToAction is created with a shortcut but no pixmap, so I'll give it SP_FileDialogContentsView. The `make` helper already takes an optional standard pixmap, so this is just an extra argument.

The Editing toolbar's DuplicateQuestion, DeleteCurrentQuestion and DeleteAllQuestions actions belong to the page and come from page_->action(). I'd rather not hardcode icons in the page, since it may supply its own. So in createToolbars I'll give each one a standard icon (SP_FileDialogNewFolder, SP_TrashIcon, SP_DialogDiscardButton) only when the action exists and its icon is null. An icon the page already set is kept, and a missing action is skipped.

Icons alone aren't enough if a toolbar follows a style that shows text too. For the toolbars this window fills itself, those where page_->toolbar(n) reports nothing, I'll pin Qt::ToolButtonIconOnly so the buttons stay compact at the 16 by 16 icon size already set. Toolbars where the page does report something keep their current button style. I'm inferring what page_->toolbar(n) signals, so I should confirm it before relying on this. Separately, the application display name is being dropped at startup in main, which changes how the title reads. Nothing in this class needs to change for that.

A test should construct TTestMenu and check three things. The window's size fits inside the primary screen's available geometry and its centre sits close to the screen's centre. LockDBAction and GoToAction have non-null icons. Every action on the Editing toolbar has a non-null icon after createToolbars. It is also worth checking that a page action which already has an icon keeps it. A fake primary screen is hard to arrange, so the null-screen fallback may only be checkable by reading the code, but it must not crash under the offscreen platform.